Key material is overwritten by hand across the commands: direct OPENSSL_cleanse calls, try/catch blocks that repeat the wipe on error, and a one-off local struct in decrypt. It is easy to miss a path, and each command ends up with its own OpenSSL include. I want one shared way to overwrite key bytes that runs however a scope is left. While in decrypt, reading the encrypted image should avoid copying every megabyte twice, and a failed read should be reported with the file path and the system's reason.

In this file, read_key copies the keys file's bytes into a Key and cleanses the byte vector afterwards. decrypt builds an ad hoc Wipe struct so the key is cleansed when the function exits. read_whole calls read_prefix in a loop, one megabyte at a time, and appends each piece to the result, so every chunk lands in a temporary vector before it is copied again. The other commands use the same cleanse-plus-rethrow pattern, and the builder and generation run each resolve a key into a cipher with their own cleanup.

I will add one non-copyable RAII wiper to the kelp cipher header. It takes either a byte span or a std::string, and its destructor calls OPENSSL_cleanse, so the OpenSSL include stays in one translation unit. In this file, read_key guards the bytes vector with it, and decrypt guards the key the same way in place of the local struct. The other command files switch to it as well, and the builder and generation run share a helper that builds the encrypting cipher.

For read_whole, I will grow the content vector and fread straight into its tail, then shrink it to the number of bytes actually read. The loop stops on the first short read. Afterwards, ferror turns a real failure into a runtime_error that names the path and gives strerror(errno). errno after fread is probably set on the platforms we build on, but that is worth a check. Tests should cover an empty image, an image of exactly one megabyte (which needs a second fread that returns zero), a larger image, and a keys file of the wrong size, which must still raise the existing RunEnd message.